When the enabled lists make more rules than the browser accepts, the compilation fails with only a bare "too many rules" message. Users can't tell which lists are responsible or by how much the limit is exceeded, so they can't decide which list to turn off.

Right now, for each list, bucketRules either buckets the list's file directly or reads it and buckets it rule by rule. It records only the rules left out, one LeftOutRules per list that had any. Nothing records how many rules each list actually contributed. Without that, the too-many-rules error can only give the total written, not a breakdown by list. I want to keep the count at the place where rules are kept, not estimate it later from the file. So I take result.buckets.totalCount() before a list and again after it, and push the difference as a KeptRules entry into report.kept. This works for both the direct path and the rule-by-rule path.

Every list gets an entry, including one that contributes zero. That way kept follows read order, as the header promises. If bucketRule fails, the early return leaves no entry for the current list, but the error goes back anyway. The whitelist's exception rule is not a list rule. The error builder probably derives it from writtenRules minus the sum, so I must not count it here. A test should check per-list counts on both paths, including a list with zero rules kept.